The socket helpers in the end-to-end test support code sit in an anonymous namespace, so only this file can use them. Other test programs that open their own sockets to the simulator have to repeat the Winsock start-up and the platform-specific close. Starting sockets once and closing a socket kept as a plain number should be shared by every test program, on Windows and elsewhere.

Right now `started()` and `close_socket(socket_t)` are private to this file. `started()` runs `WSAStartup` once through a function-local static on Windows and just returns true on other platforms. `SimControl` keeps its socket as a `long long` in `handle_`, so the destructor has to cast back to `socket_t` before closing. I want the header to declare these helpers, so I take them out of the anonymous namespace and give them clearer names: `sockets_started()` and `close_handle(long long)`. The close takes the stored number, not `socket_t`. That way the header does not need `SOCKET` or the Winsock includes, and other tests can hold handles the way `SimControl` does. The cast now happens once, inside `close_handle`. The `socket_t` alias stays internal because nothing outside this file needs it.

Inside the file, `connect` now checks `sockets_started()`. Its failure path widens the fresh socket to `long long` before closing it, which looks odd but keeps one close function for everyone. The destructor keeps its `handle_ >= 0` check. The declarations and a short comment go in the header, and callers elsewhere probably still need a look to drop their own copies. The tests should confirm that a failed connect returns false without leaking the socket, and that the shared helpers link from another test program on both platforms.